Over an RFC 2217 network modem, the program cannot tell how much sent page data has not yet left this machine. Only its own held-back bytes are counted. At slow fax rates it misjudges when a transmission has really drained, and slow calls then go wrong. It should count the socket's unsent output too.

Today Rfc2217Line reports only pendingData_, the bytes it holds back itself. The base HostLine is gaining a Queued() hook that means bytes handed on and not yet gone out of the machine. Its default returns Pending(), which for this line would hide everything already written to the socket but still sitting in the kernel's send buffer. When the far end takes 2400 bit/s, that buffer can hold seconds of data. Anything pacing or waiting on the port through PortQueued() would then think the line is drained when it isn't.

So I override Queued() and add the socket's unsent count from ioctl SIOCOUTQ, the socket counterpart of the TIOCOUTQ the tty line uses. Edge cases: a closed socket (fd_ < 0), a failed ioctl or a negative result all count as zero unsent, leaving just pendingData_. This needs the Linux sockios and ioctl headers. A slow-rate page test, probably the one already planned at 2400 bit/s, should pin this down: the transmission still ends with OK.